When the last row a server returns is filtered out of a one-way rollback read, the applied new rows queued behind it can go missing from the view after a rollback. A pending new row next to them can go missing too. All of them should stay visible and keep their order. Otherwise users lose rows they have just inserted.

In the rollback-read tests, the cases so far feed new rows through `Walk`, with the server's listing left unfiltered. The added case is the one where the final server row is dropped by the filter. The applied new rows (998 and 999, from `TwoNewRows`) are anchored behind that row. After a rollback they are probably re-placed relative to an anchor that is no longer visible, so they can vanish. The fix belongs in the reading or rollback code, which still needs a look. I'll pin the behaviour here with the existing `Walk` harness, passing 100 as its second argument. My reading is that this is what filters the server's last row, but I should confirm it in `Walk`.

The test should check that "998:b,999:a," appears both before and after the rollback. It should also cover a pending row appended at the end with `AppendAtEnd(Q, 1000, u"p")`, to show a not-yet-applied row survives beside the applied ones and stays last.